The unit tests repeat checks that other tests already make, which slows the suite and means one behaviour change breaks several tests. In the content detector tests, the check that builds a detector for each scheme duplicates other coverage. Drop it, keep the URI classification test, and leave the file's includes matching what remains.

The content detector test file has two tests. ClassifyUriTest runs a table of URIs in varied case and with surrounding blanks through ClassifyUri. CreateDetectorTest builds detectors with CreateDetector, casts them to HttpDector or NullDetector, checks that the URI is kept exactly as given, and checks that an unknown scheme returns E_UNSUPPORTED_URI from both ParseFileName and Detect. Probably code that creates real tasks exercises the factory and the null detector, so this test is the duplicate I remove. I still need to confirm that somewhere else pins the unsupported-URI result for "ftp://" and for a bare "http://", because this test is where that is spelled out.

Once the factory test is gone, the file no longer needs "download/http_dector.h" or <string>. The case table in the remaining test probably relies on std::pair for its structured bindings, so I include <utility> directly rather than getting it through another header. ClassifyUriTest itself is unchanged. The same cleanup is being applied to the RPC, HTTP task, error-map, logging and procedures tests, and the package fakes now check Initialize with EXPECT_EQ, so no new assertions are needed here.